If a call rings or connects while the program is registering, before the main window appears, its details are lost once the window comes up. The number, status and MSN fields end up blank. They should show the call in full, so the user sees who is calling.

Main::Init always clears lblName_, lblStatus_, lblGebühren_, lblDauer_, lblMSN_ and lblOrt_ and empties the number box, then applies the dial MSN and Me_Set_Status. A call can be offered while the program registers, or can arrive while the display already stands. In either case the display has probably been drawn from the call engine before Init runs, and the unconditional clear then erases it. So the clear should happen only when no call is up, which is when mirla::calls::LastView().state is 0. When a call has already been drawn, the labels and the number box are left as they are. The dial MSN and Me_Set_Status still run in both cases. I should check that a nonzero state really means the labels were drawn from that view.

A test should register with a fake CTI that delivers D_ConnectPending, and separately also delivers Connected, during register. Once the window is shown, lblName should hold the caller's number, lblStatus the ringing or connected status text, and lblMSN the configured MSN name.